The ZIP writer builds the local file header and the central directory header by hand, with two long runs of byte-offset stores that write the same nine fields at offsets shifted by two. The data descriptor is likewise assembled in two separate places. A typo in any offset would silently produce a corrupt archive that only a reader would catch. I want the common header fields and the descriptor each written in one place, with offsets checked at build time where possible, and archives produced byte for byte exactly as they are today.

Today `writeLocalHeader` fills a `kLocalHeaderSize` buffer. It puts the signature at 0, then version needed, flags, method, DOS date/time, CRC, compressed size, size, name length and extra length at 4 through 28. For deferred entries it writes zero for the CRC and both sizes. `finish` fills the central header with the signature at 0 and version-made-by at 4. It then writes the same nine fields at 6 through 30, always with the real CRC and sizes, followed by comment length at 32. The two runs have the same order and widths, but every offset is a separately typed literal. The 16-byte data descriptor, with its signature, CRC, compressed size and size, appears once in `copyEntry` and once in the encrypted branch of `addFile`.

The problem is duplication of fiddly constants. Nothing ties `h + 26` in one header to `h + 28` in the other. Nothing stops a store from running past the end of the buffer either. I want one routine, `storeSharedFields`, that writes the 26-byte run. It takes a flag for whether the sizes follow later, and the extra-field length, since the local header uses the local extra and the central header uses `r.extra`. It also needs a `writeDataDescriptor` helper that both call sites use.

I could just pass a raw pointer plus a base offset, but that keeps offsets unchecked. Instead the run goes in as a fixed-extent `std::span<std::uint8_t, kSharedFieldsSize>`. Small templates `storeLe16At<At>` and `storeLe32At<At>` take `subspan<At, N>()`, so an offset that leaves no room for the value fails to compile. The callers carve the run out with `std::span(h).subspan<kLocalSharedAt, kSharedFieldsSize>()` and the central equivalent, which is bounds-checked at compile time too. I add static_asserts that the local run ends exactly at `kLocalHeaderSize` and that the central run ends at 32, where the comment length begins. That documents the layout and stops a resized constant from going unnoticed. The new constants and the declarations of the helper and the span alias belong in the class header, which needs updating alongside.

Some edge cases matter. The deferred case must still zero exactly the CRC and both sizes, and nothing else, in the local header. The central directory passes `false`, so it always carries the values. Name and extra lengths stay truncated to 16 bits as before. In `copyEntry`, the descriptor is still written only when `kFlagDataDescriptor` is set, and a failed write still returns `kWriteFailed`. The encrypted path in `addFile` keeps the same behaviour.

Other writes still use raw offsets. `addFile` patches the method at `headerAt + 8`, which still agrees with the shared run starting at 4 plus the method's offset of 4. The non-encrypted path patches the CRC and sizes in place, and its offset probably needs checking against the new layout constants. Ideally it would derive from them, but I am leaving those as they are for now. The rest of the central header, from comment length onward, is untouched.

Tests should pin down that output is byte-identical. A stored and a deflated entry, an encrypted entry that uses a data descriptor, and a copied entry carrying the descriptor flag should all produce the same local headers, descriptors and central directory as before. Deferred local headers should show zero CRC and sizes while the central records show the real ones. Reading the archive back should give the original contents.